In the simulator fault tests, the fault string handed to `parseFault` is called "spec" everywhere: in the helper's parameter, in the table of well-formed cases and in the per-case struct for the parameterised tests. The suite itself is named `SimFaultSpec`, so "spec" already means the whole notation, not one sample string like "ppm:-500@0", and the tests read ambiguously. I want these names to say what they hold: the raw text being parsed. Test behaviour, failure messages and case data must stay exactly as they are. This is a readability cleanup only.

Today the file-local `fault` helper takes a `std::string` named `spec`. It passes it to `parseFault`, reports it with `p.error` when parsing fails, and returns `p.fault.value_or(SimFault{})`. The table-driven test keeps a `Good` struct with `spec`, `kind`, `value` and `at`, and checks each parsed field against it, tagging every expectation with `g.spec`. The parameterised suite `PlantedBySim` uses `FaultCase` with `name`, `spec`, `runMs` and `expected`, and builds its `Rig` from `fault(c.spec)`. Nothing here is broken. The problem is the word. The suite is `SimFaultSpec`, so "spec" already names the format, and using it again for each sample string blurs the grammar and one input written in it. Calling the field and parameter `text` says plainly that it holds raw input to parse.

I'm keeping this to a mechanical rename of the helper parameter, the `Good::spec` member and the `FaultCase::spec` member, plus their uses. Both structs are filled by brace initialisation in declaration order, and I'm only renaming, not reordering, so the existing case tables compile unchanged. No new helper or type is needed for a naming fix. The `bad` loop uses a plain `const char*` called `bad`, so it needs no change.

What I still need to check: whether anything outside these hunks reads `.spec` from `FaultCase` or `Good`. That includes the `INSTANTIATE_TEST_SUITE_P` call, any custom test-name generator, and any `PrintTo` overload. Those would have to move to `.text` too. I expect the name generator uses `name`, but I'll confirm. Then a build will flag any reference I missed. No new test is needed. The existing `SimFaultSpec` and `PlantedBySim` tests should pass as before, with the same case names and the same diagnostic output.